The types for one run and its laps are named as though they belong to the run index. Yet CSV export, statistics, the compare view, the team day and the printed sheet all compute on them. I want names that describe a run's details without tying them to the index, so readers aren't misled about who owns them.

The header for these types already serves everything that computes on runs: the summary, the laps and the memos, read the way the page reads them. Still, IndexedRun and IndexedLap suggest they exist only for the index. In this export file, runsCsv binds r.run as an IndexedRun, and lapsCsv iterates IndexedLap entries. I am renaming the types to RunDetails and LapDetails, and the row type to RunRow. I am not introducing a separate export-side type with a conversion, because the fields are identical and a copy would only add drift.

This is a pure rename, so the CSV columns, field order and formatting through csvTextField, csvNumberField and exportSeconds stay the same. Every user has to follow: runStatistics, compareSeriesOf, loadTeamDay, the print sheet, the summariser and the header comment. Existing CSV export tests should still pass unchanged. The main check is that nothing still refers to the old names.